Importing a BED file with millions of ordinary BED3 to BED6 rows is slow, because every row goes through the full annotation parse. The common rows should be written to the posn track about as fast as the file is read. The output and error messages must stay exactly as they are now.

Today the annotation reader's ParseBed turns every row's 0-based half-open interval into the map's 1-based inclusive span. An empty [s, s) becomes nucleotide s, or 1 when s is 0. It also checks the strand with a file-local IsStrand. I want BedRows to write plain posn rows straight from the line, so that path needs the same conversion and the same strand check. If I copy that arithmetic into a second place, the two could drift apart. So I'm moving the conversion (returned as a small start/end span) and IsStrand into the shared parsing header, next to ParseCount. ParseBed will call them, and so will the fast path. That header needs <algorithm> for std::max.

The fast path must decline anything the reader would treat differently and leave it to the reader. That covers track and browser lines, comments, lines starting with a blank, more than eight fields, an end before the start, and a bad strand. It must also run the same past-the-end check with the reader's message. The test should compare posn output against the expr track, which reads every row through the reader. It should cover the empty intervals [5,5) and [0,0), the "?" strand, empty trailing fields, space-separated and twelve-field rows, and an error that names the row's own line.